Fullscreen mode does not fit the game's fixed layout to the desktop. The game draws in its own layout resolution (for example 800×600), but in fullscreen the picture is not scaled into the desktop window with the aspect ratio preserved, and mouse positions are not mapped back to layout co-ordinates. Fullscreen should letterbox the layout into the window, keep game co-ordinates those of the layout, and translate window input accurately.

Windowed presentation is already one-to-one, and a test covers that. Fullscreen needs the opposite behaviour. The window is the size of the desktop, but `Graphics::Width()` must still report the layout width, 800, so game logic is unaffected. Presenting should draw the layout into a centred, aspect-correct viewport inside the window. I plan to keep a single letterbox calculation, `Platform::ComputeLetterbox(windowW, windowH, layoutW, layoutH)`, store its result as the current `LayoutViewport()`, and make `WindowToLayout` invert it. The renderer and the input path then share one source of truth and cannot drift apart. Windowed mode probably falls out as the identity case of that same calculation.

The test should create a fullscreen main window and skip when there is no video driver. It should check that the stored viewport's x and width match `ComputeLetterbox` for the actual window size. Asking SDL for the window size, rather than assuming the desktop resolution, makes the test portable across displays. It should then map the viewport centre and the top-left corner back to layout co-ordinates, expecting about (400, 300) within 1 for rounding and exactly (0, 0). Finally, a call to `Present` must leave no "Error" in the log. Letterbox bars on either axis are both handled by the same maths.